Several test and benchmark sources do not follow the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. Anyone who runs the formatter gets unrelated churn. Reviewers find the long lines hard to read. The sources should be brought in line with the configured style, and no test or benchmark behaviour should change.

In this test file, two loops build the live aircraft table. One fills it for the live-limit and nav-lights test, the other for the GUI-versus-traffic threads test. Each loop calls liveAcTable.push_back(test::makeLiveAc(...)) on a single line, and that line exceeds the column limit. The other files have the same kind of problem. There are long gf_destinationPoint calls, designated-initializer lists crammed onto one line, one-line member functions, and includes such as settings/parameter_table.h, sim/user_aircraft.h and core/geodesy.h sorted out of place. All of this looks like what the formatter would produce, so I'll apply its output as it is rather than hand-tune the wrapping. That keeps later formatter runs clean.

Here the only edit is to break each push_back call after the opening parenthesis. The arguments, hexids, distances and state values stay exactly the same. Nothing semantic changes, so no new test is needed. The existing tests and benchmarks should still build and pass unchanged. I still need to check that the reordered includes don't rely on any include-order side effects.